In the shared-memory attach path, two failure branches tear down a half-made XImage with the same steps. Both clear the image's data pointer so the picture's pixels are not freed, destroy the image, and reset the shared-memory info. In the put path, two branches both fall back to repainting the whole window. Behaviour is correct, but the duplication invites one copy to drift from the other, for example freeing our pixel buffer by mistake. I want each behaviour written once, with the reason stated, and no change in what happens.

In AttachShared, after XShmCreateImage, a bad layout (null image, bits_per_pixel not 32, bytes_per_line not width*4, or byte_order not LSBFirst) runs a cleanup: if the image exists, null its data, call XDestroyImage, then clear put.info. When the trial attach sets g_shm_error, nearly the same cleanup runs, minus the null check. The data must be nulled because the image points at the picture's own pixels. XDestroyImage would otherwise free memory we don't own. Two hand-written copies invite one to lose that line.

I'll capture the cleanup in a local lambda right after the image is created, with a comment on why the pixels are the picture's, and call it from both branches. A lambda is enough: the logic is local and needs image and put by reference, so a member helper or a RAII guard would be heavier. The null check inside is harmless on the error path, where image is already known to be non-null. The refusal messages stay as they are.

In PutShared, the first branch repaints the whole window when either serial is 0 or PictureDamage fails. The second does the same when the damage list comes back empty. I'll merge the empty case into the same condition. It short-circuits after PictureDamage succeeds, so changed is only checked once it has been filled. Tests should show the same results as before: refusals on a layout mismatch and on a shm error, and a full-window rect when the serial is zero, when damage fails, and when nothing changed.